Converting a large file to standard output holds too many copies in memory at once: the raw input bytes, the decoded text and the full encoded output. When the target encoding can represent every character, the output should stream out as it is produced, and the input bytes should not stay alive once decoded.

Today RunConvertCommand keeps `bytes` alive after decoding. It then calls EncodeText on the whole decoded text, getting one more complete buffer and a `lossy` flag, before anything is written. For a large file that means the input, the UTF-16 text and the encoded output all sit in memory together. After the NUL check, only `decoder.text()` is needed, so I free `bytes` by swapping it with an empty string. For output "-" where CanLoseCharacters says the target cannot drop characters, I hand the text to WriteEncodedInSlices on stdout. There is no lossy check to wait for, so writing slice by slice is fine.

Lossy targets keep the existing whole-buffer path, because nothing may be written before lossiness is known. A write or fflush failure reports errno and returns 1. Tests should check that streamed output is byte-identical to the old output for lossless targets, including one with surrogate pairs that cross slice boundaries.